A damaged saved shortcut breaks the editor's keyboard at the next start. If one "Accel #n" value in the Accelerators settings has the wrong size or type, loading keeps the entries read so far and drops the rest, and the built-in table is replaced too. Ctrl+S and the other defaults are lost. A bad value should instead make the editor ignore the saved table and keep the built-in shortcuts, and leave the value in the settings for the user to see. A gap in the numbering should still just end the list.

Separately, clicking the main frame's caption currently lets the frame cover the windows it owns: floating toolbars, the Customize sheet, and toolbars dragged out of it. These should stay above the frame, as they do on Windows. The sheet should keep responding afterwards.

The accelerator table's Load reads "Accel #1", "Accel #2" and so on from the Accelerators section. Today a 5-byte value simply ends the read. The existing test pins this down: after a short "Accel #2" the table holds one entry with command 0x8014. The consequence at start is poor. A half-read table stands in for the built-in one, so every shortcut after the damaged value disappears, and so does the default Ctrl+S. A value that is present but is not exactly one whole six-byte binary entry is corruption, not the end of the list. It has to be told apart from a missing value, which is the normal end.

So I want Load to check every present value strictly: REG_BINARY and exactly six bytes. If any value fails, Load returns FALSE and leaves the table as it was before the call. The unit test checks this by putting a known F9 entry (command 0x1234) into an emptied table, loading over a damaged "Accel #2", and expecting FALSE with that entry still alone in the table. At start, a refused load means the frame and the map template keep the built-in accelerators. I would rather refuse the whole table than skip just the bad entry. A partly applied user table mixed with defaults would be harder to reason about, and it would silently lose whatever the bad entry meant. The load must not write anything back either, so the damaged value stays where the user can find it. The test checks that "Accel #1" is still readable afterwards.

The edge cases are the ones the settings can actually contain. Five and seven bytes test both directions of the size check. Forty zero bytes catch a check that only looks at a minimum size. A REG_SZ, a REG_DWORD, and six bytes stored as text show that the type matters and not just the length. The six-bytes-as-text case matters most, because its length is right. Two cases should keep the saved table alone. A gap before "#3" leaves only Ctrl+Shift+K, with no Ctrl+Shift+L and no built-in Ctrl+S. A whole second entry gives both. The test drives each case through a real Close and Start against the registry.

The second part is about z-order. When the frame is activated by a caption click, it rises above its owned popups. I need the owned windows raised again at two points. The first is the application's idle time, for a floating toolbar restored at start. The second is when a modal loop reports WM_ENTERIDLE to the frame, for the Customize sheet and any toolbar made by dragging a palette button onto the map area. How the frame currently handles both messages still needs a look before I decide where the re-stacking belongs. Making these windows topmost is not an option, because they would then cover other programs too.

The test restores the Align toolbar floating, clicks the caption, waits for the frame to be foreground, and runs OnIdle. It then checks that the window under the toolbar's centre is the toolbar. Inside the sheet, it drags a palette button to create a toolbar, clicks the caption again, and sends WM_ENTERIDLE. It checks the sheet and both toolbars the same way. Then it clicks the sheet's caption and presses Escape. The sheet must end, the frame must be enabled again, and the made toolbar must still be shown.

This needs afxwndtest.h for InputScript, Drag and WaitFor, and the standard headers for std::find, std::function and std::string. The frame tests elsewhere cover the nested dialog-of-a-dialog case.